The module-data store reaches up into the add-on's settings singleton: its merge handler pushes merged entries straight into the live Data. Meanwhile the census keeps its own private copies of the detail-level codes (keep, default, none). The store should only read, write and merge blocks, and the codes and table type should be defined once where the census and store both use them. Merge results and census decisions must stay exactly the same.

Today MergeHandlerProc lives with the store. It answers NoError early unless the command is APIMDSetMerge and all three records are non-null. It reads the first and second records and adds the second's entries, so on a shared key the first's value stays. It writes the result to the destination, hands it to the live table through Data::Existing and TakeStoredEntries, and swallows any exception. That last step is why the store includes Data.h. RefreshData defines KeepLevel 3, DefaultLevel 4 and NoDetailParameter 5, which mirror the store's DetLevKeep and DetLevNone. I move the table type and the level codes into a census codes header that the store includes, and RefreshData uses DetLevKeep, DetLevDefault and DetLevNone from there. DetLevDefault has to be 4 so the 0-to-4 clamp on stored levels keeps its meaning.

I split the merge instead of adding a callback hook. The store keeps a pure MergeValues over two records. The host handler moves next to Data, keeping the null checks, the try/catch and the live update. MergeValues takes references, so the handler must still screen nulls first. Its comment promises `merged` is cleared first, so I need to check that ReadValues clears its target. Tests should cover these cases: on a duplicate key the first record wins, and the second's other keys are added. Non-merge commands and null records change nothing. The live table takes the entries only when Data exists. Census level decisions do not change.